The facts report can only be built for one student, or for a whole filtered group that leaves out students with no answers. The report command needs the times-table heat map for several chosen students, each with a matrix even when empty.

Today FactsOptions takes either a single `student` or a grade filter. In buildFactsReport only a named single student is kept when it has no answers, and only then is a failed roster load tolerated. The heat map page for a student is put together inside writeFactsPdf's loop, so nothing else can draw it. I add a `students` list beside `student`. buildFactsReport takes that list as given and treats it like a named student: a missing roster becomes a note rather than an error, and every listed number gets an entry. A filter-based group would not do this, because it drops silent students and needs the roster.

I also move the page setup into factMapPage, declared here, so the report command can draw one student's map. writeFactsPdf then calls it for each student's page, and its output stays the same. The `draw/factmap.h` include provides the return type. Tests should check three things: a listed student with no answers still appears, a missing roster with a list still yields a report, and the student line shows 名簿にない番号 when the name is unknown.